The item and member list texts (prompts, dialog titles, confirmations, save notices, and the "全部" filter choice) are kept in the source as runs of hex escapes. A human-readable copy exists only in the comment above each one. Nobody can read or edit a message without hand-encoding bytes, and nothing keeps a comment and its bytes in step. I want these texts written as plain Chinese in the source, the way the ledger, report and entry texts are being done. The program must still show exactly the same GBK text in its dialogs and lists.

Today every text in `qinghe::name_list_texts` is an `inline constexpr char` array whose initializer is a string of `\x..` escapes. Above each one sits a comment with the Chinese it is meant to be, such as 请输入项目名称： or 确实要清空所有项目？. The bytes are what the dialogs display; the comment is only documentation. If someone edits a message, they have to produce the GBK bytes by hand and also update the comment. A mismatch between the two compiles silently and is hard to spot in review.

The fix is to write each message once, as a readable literal, and turn it into GBK when the program runs. I'll use `gbkText` from `common/gbk.h`, which the ledger, report and entry headers now use as well. I don't want to switch the compiler's execution character set to GBK. That would be a build-wide, compiler-specific setting, and it would quietly affect every other literal in the project. Keeping the hex and only improving the comments would leave the original problem in place. A runtime conversion keeps the source readable and keeps the encoding decision in one helper.

The cost is that these constants stop being `constexpr` char arrays. They become `inline const std::string`, initialised dynamically. I need to check every call site. Anything passing them where a `const char*` is expected now needs `.c_str()`. Any `sizeof` on the old arrays would still compile but would quietly give the size of a `std::string` instead, and any use in a constant expression stops compiling. The report header's `using name_list_texts::kAllChoice;` keeps working, because it only re-exports the name, but code that compares a combo box selection against `kAllChoice` should be checked so that it compares strings rather than pointers.

The main risk is initialization order. These are dynamically initialised variables in a header. Another translation unit's static initializer might read one of them before it is constructed, and would then see an empty string. I need to confirm that nothing builds tables or defaults at namespace scope from these texts; probably they are only used inside window and dialog handlers, which run well after startup. I also need to confirm that `gbkText` cannot fail silently. Full-width punctuation such as ：, ！ and ？ appears at the end of almost every message. If any character is not representable, I'd rather the helper assert than drop it.

The header also needs `<string>` and the `common/gbk.h` include. The file-level comment no longer says "(GBK)", because the source is no longer GBK. The per-constant comments repeating the text go away, since the literal now says it. The comment on `kAllChoice` keeps its explanation that it is the first choice of each filter of the 查账 page. The texts themselves, and the distinction between near-identical messages, must stay exactly as they are. For example, `kClearItemsQuestion` says 所有 where `kClearMembersQuestion` says 全部, and `kItemListsSaved` says 设置 where `kMemberListSaved` says 设定.

A test should pin each converted constant to the exact byte sequence the old hex array held, compared byte for byte, including length. That proves the conversion is a no-op for users. A simpler check that every constant is non-empty after startup would also catch a broken conversion or an initialization-order surprise. The same byte-for-byte test fits the sibling headers being converted alongside this one.